The unzipper is about to decode entries on worker threads by default. Once that happens, the cancel-during-message-pumping test no longer pins down what it should. A cancel raised from a pumped message has to stop the run at the expected point, and it must not leave a half-written file behind.

The test sets a message pump hook and calls Cancel on the third pump. It then expects EUserCanceled, a final OnUnZipComplete 1 event, one.txt present and three.txt absent. That count relies on messages being pumped at every block read. With ThreadCount now defaulting to the machine's processors, workers pump on an interval instead, so the third pump could land somewhere else, or not come during big.txt at all. I could rework the expectations for the interval pump, but that would depend on timing. So I pin the test to ThreadCount = 1. That keeps the per-block behaviour deterministic and leaves the threaded path to other tests and the fuzzer, which now switches threads with a settings bit.

The existing checks don't look at the interrupted entry. I'll add an assertion that big.txt does not exist after the cancel. That makes explicit that a cancel in the middle of an entry leaves no partial output. The extraction code probably needs a look to confirm it removes the file when WriteData is aborted. The final check stays as it is: the next run completes.